Two of our programs can end up with the same serial port open at once. Opening a port asks the system for exclusive access, and on Windows a second open is normally refused. Under Wine, though, a COM port is mapped onto a terminal and is not kept exclusive, so a second program opens it too. The two then fight over the same byte stream. A port that one of our programs already holds should be refused to the next one, with a "busy" error, even where the system lets the second open through.

Today OpenSerialPort relies on one thing for exclusivity. It calls CreateFileA with a share mode of 0, and the comment says a second open is refused. On a real Windows kernel that holds, but under Wine the COM device is backed by a terminal, and the zero share mode does not stop another process. Nothing else in the open path coordinates between our processes. Once CreateFileA succeeds, we configure the DCB and timeouts, wrap the handle with _open_osfhandle, and hand back the descriptor. CloseSerialPort just calls _close.

I need an exclusion mechanism that belongs to us, not to the device driver. A named kernel mutex fits. CreateMutexA under a name derived from the port either creates the object or opens the existing one. If it reports ERROR_ALREADY_EXISTS, another of our processes holds that port, and I close my handle and fail. I never wait on or acquire the mutex. Its existence is the lock, and it disappears when the last handle closes, including when a process dies. That is better than a lock file, which could go stale after a crash; the Windows side already treats SetUucpLockDir as a no-op. I put it in the "Local\" namespace, so it covers the current session. I set ERROR_BUSY before returning so the existing fail() path reports a busy port through the usual OpenFailure machinery.

The name has to be canonical, so that "COM3", "com3" and "\\.\COM3" all collide. I build it from WindowsDevicePath(path) with its first four characters dropped. I'm assuming that's the "\\.\" prefix, which should be confirmed. Every alphanumeric character is uppercased and everything else becomes '_', since backslashes are not allowed in the part of a mutex name after the namespace. The prefix "tervane-q7-port-" keeps it clear of other software. I take the hold before CreateFileA. That way, a losing second process never even touches the device, so it cannot disturb the first one's line settings.

The mutex handle has to live as long as the port. Each failure after it is taken (CreateFileA, GetCommState, SetCommState, SetTimeouts, _open_osfhandle) must release it, so those calls go through a failHeld wrapper that closes the hold and then calls fail. On success, I record the hold in a map keyed by descriptor, guarded by a std::mutex, since ports may be opened and closed from different threads. CloseSerialPort then looks up the descriptor, closes the mutex handle and erases the entry, after _close. I early-return for negative fds, as before.

Two edge cases. First, a descriptor number can be reused after _close, and another thread's open could take it before I remove the entry. To avoid that, I could erase the entry before calling _close, or at least have the open overwrite the entry, which the map assignment does. Second, within one process, a second open of the same port now also fails, because the named object already exists. That matches the intended "one holder" rule.

A test should open a port and then try to open it again, from a second process if possible, and expect a busy failure. After closing the first, a reopen should succeed, which shows the hold is released. It should also check that opens through differently spelled paths for the same port collide, and that an open failing after the hold is taken (for example, a nonexistent COM name) does not leave the name locked.